The same weighing can show a different obesity percentage depending on which list it appears in. A weight exactly at the standard weight for BMI 22 can show -0.0% or a slightly off value in one list and 0.0% in another. Every list should agree.

Right now putBodyFigures works out the standard weight entirely in double: it squares the height in metres and multiplies by 22. The day scan does it differently. It takes analysis::standardWeight, which rounds the standard weight to a single, and then divides in double. The summary in MainPanel::DSP_MAIN has its own inline formula too, probably with different precision again. So a weight equal to the single-precision standard weight gives exactly zero in one place but a tiny negative ratio here, and that ratio formats as -0.0%.

I'll put one obesityRatio(weight, height) next to standardWeight in the bmi module. It keeps S as a single and does the rest in double, and every list will call it, including this row, the day scan and the summary. I won't switch them all to pure double, because standardWeight already rounds S to a single, so this choice keeps it and these lists consistent. The BMI meter keeps its own calculation from its rounded boxes. The BMI cell here stays a double computation. Tests should pin exact ratios at 200 cm, where S is 88 kg. They should also check that 56.32f at 160 cm formats as "0.0%".